The wallpaper changer wakes every second to count down and post the time left, even when the main dialog is hidden or minimised and nobody can see it. An idle program should stay asleep until the next change is due. When the dialog comes back into view, the countdown should be current at once.

Today the changer loop ticks the countdown once per loop pass, posts it, and calls SleepFor(kTick). So it wakes once a second regardless of visibility, and the count drifts with the time the work takes. I want the scheduler to read the time directly and count the whole seconds since the last tick, sleeping until the change is due when the countdown is unseen. That needs a Now() on Clock. It also needs a way to cut a long sleep short when the countdown comes into view, without the permanent effect of Wake(), which ends every later sleep too. So in this steady clock I add Nudge: it sets a flag under the mutex and notifies. SleepFor then waits for woken_ or nudged_, clears nudged_, and returns !woken_.

A nudge arriving between sleeps sets nudged_, so the next sleep ends at once rather than the nudge being lost. That matches the interface note. Now() casts steady_clock's time since epoch to Duration, which never goes back. ManualClock needs the same Now and Nudge. Tests should pin down three things. A nudged sleep ends early and returns true. A Wake after a Nudge still makes later sleeps return at once. A nudge before a sleep ends that sleep only, not the one after.